When I type notes into a node's notes field in the inspector and the text is not valid notes (say "c4 e4 [" with the bracket left open), the document quietly keeps the last valid notes. Save then writes those older notes, and closing the window throws my typing away, with no warning either way. Before saving or closing drops typed notes like this, the window should ask me. I should be able to go back to the notes field, with my text still there, or go on without those notes. I should never lose work without being told.

Today `VormaWindow::save()` calls `writeOpenEdits()` and then either saves under the current name or calls `saveAs()`, which calls `writeOpenEdits()` a second time. `closeEvent` also calls `writeOpenEdits()` before its usual clean-state check and save prompt. None of these paths knows about notes text that failed to parse. That text lives only in the inspector's field, while the controller still holds the last valid value. So the document is "clean" or "dirty" only in terms of what it actually holds, and the typed text slips past every existing question.

I want one question, asked in one place, that both Save and Close go through. It needs the inspector to report how many selected nodes have typed notes the document does not hold, and to put the focus back in the field when the user chooses to go back. I'll add a helper on the window, `goesOnWithoutTypedNotes`, which takes the label for the go-on button ("Save Without Them" or "Close Without Them"). It returns true at once when no nodes are affected. Otherwise it builds a message with a singular and a plural form that names the network, and adds a Go Back button as the default and escape choice. It blocks the window around `exec()` the way other document dialogs do, and calls the inspector's `showTypedNotes()` when the user goes back. I could have folded this into the existing close prompt, but Save has no prompt at all, and a separate question keeps the two concerns apart.

Save needs care. If the window is saving because a close is in progress (`m_closeAfterSave`), the close already asked, so save must not ask again. Separately, `save()` on an untitled document currently goes through `saveAs()`. If `saveAs()` now asks the question itself, an untitled Save would ask twice. So I'll split the name-choosing part into `saveUnderChosenName()`. `saveAs()` writes open edits, asks, and calls it. `save()` calls it directly. That also drops the second `writeOpenEdits()` call, so `untitledSaveAsksForAName` must now expect `openEditsWriteRequested` to fire once rather than twice. In `closeEvent` the question comes right after `writeOpenEdits()`. Going back ignores the event. Going on falls through to the normal clean-state check and prompt.

There is one more place. `openDocumentList` reuses an untitled window that is at its clean state, and an untitled window with invalid typed notes would look clean. It should not be reused, so that check also has to consult the inspector.

The test should cover save and close, each with going back and going on. It types into the notes field one key at a time and lets the event loop run between keys, because the document takes valid text through the loop. Then it checks that the document holds "C4 E4 ". A timer answers any visible message box: it uses Escape or the destructive button for our question, and Discard for the later close prompt. The checks are:
- the first question's exact text;
- the number of questions: two only when closing without the notes;
- when going back, that the window stays open and focus returns to the field with "C4 E4 [" intact;
- that the file is unchanged unless we saved without the notes, in which case it has "C4 E4 " and not the bracket.

Waiting for the inspector page and for focus needs a bounded event-loop helper, `runEventsUntil`, counted in passes rather than time, in the shared test header.